Checking fetched text for valid UTF-8 goes byte by byte, even though most text from feeds is plain ASCII. On large bodies of several megabytes, this check is slower than it needs to be. The result must stay exactly the same on every input, and only the speed should improve.

Right now isValidUtf8 walks the bytes one at a time. It advances by one for each byte below 0x80 and otherwise checks a multibyte sequence. For ASCII-heavy feed text, that is one compare and one branch per byte. I want a fast path that takes eight bytes at once. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them.

Otherwise I fall through to the existing per-byte logic unchanged, and the next loop pass tries the fast path again. This needs <cstdint> and <cstring>. The word test does not depend on byte order. A tail shorter than eight bytes still goes byte by byte. Tests should pin down the cases where a non-ASCII byte sits at each position inside and across an eight-byte window. They should also cover inputs shorter than eight bytes and invalid sequences that start right after an ASCII run.